When recovery of a folder's journals is refused because FFSTRAN.CFG cannot be rewritten (for the checkpoint mark or for the set-aside decision), the refusal carries only a text. The operating system's error that made the write fail is lost. A client therefore cannot tell a full or failing disk from a read-only one or from another fault. These two writes should report the system error behind their failure, the same way other recovery failures are meant to.

Today ffWriteCheckpointMark and ffWriteSetAsideDecision catch the Exception from ffWriteControlFile and just return false. The exception, and any errno it carries, is thrown away. The callers, WriteMark and RecordDecision, then build a refusal in TffRecoveryReport with a generic "the file cannot be written" text. The other failure paths in recovery (removals, folder sync, replay) are getting ffSystemErrorOf(e) stored in the report's osError, which goes on to EffRecoveryRefused and then to the client through ffNoteResultText. These two helpers are the gap. Their callers never see the exception, so they have no way to fill osError.

I add an optional int* osError out-parameter, defaulting to nullptr in the header so other callers stay unchanged. In the catch I write ffSystemErrorOf(e) into it. I considered rethrowing instead. That would change the bool contract, and RecordDecision depends on that contract: a false return is only a refusal when ffTransConfigHoldsDecisions says the file could hold one. The other false returns, such as a missing or foreign control file or a file writable by others, return before the try block. They leave osError untouched, so callers must start it at 0. The callers then copy it into report.osError only on the refusal branch. A test should make the control-file write fail with ENOSPC or EROFS and check that the refusal carries that number. A read failure should leave it at 0.